The portable platform layer exports constants named exactly like the Windows SDK macros: WM_COMMAND, WM_RBUTTONUP, MF_STRING, NIM_MODIFY, NIF_INFO and so on. When windows.h is included in the same translation unit, those macros expand inside platform:: qualifiers and break the build or silently collide. Code that uses the layer, including the tray-menu tests, should build cleanly on every platform. The constants need names of their own that keep the same Windows values and cannot clash with SDK macros.

The platform header declares `inline constexpr` values such as WM_COMMAND = 0x0111 and WM_RBUTTONUP = 0x0205 inside the platform namespace, and callers write platform::WM_COMMAND. A preprocessor macro does not respect namespaces. As soon as a Windows build pulls in windows.h before this header, or alongside it, the token gets replaced and the declaration becomes nonsense. The header's own comment says the values are the Windows ones, so the clash is in the names, not the numbers. I am renaming them to the project's k-prefixed style: kMsgCommand, kMsgRButtonUp, kMsgLButtonUp, kMsgLButtonDblClk, kMenuString, kIconModify and the rest, with the values unchanged. Keeping the old names behind #ifndef guards would only hide the clash, and #undef would break any code that really wants the SDK macros.

The tray-menu test calls command() with platform::kMsgCommand. The default mouse event for menu() becomes platform::kMsgRButtonUp. It also uses kMsgLButtonUp for the left-button case and kMsgLButtonDblClk for the double-click. The shell code that builds the menu and handles tray notifications gets the same renames, and so does the Qt test. The Qt test also moves from shell/dialog_ids.h to resources/resource_ids.h, so the tray-menu test probably needs that include as well for kSettingsDialogTemplate and the other dialog ids. The 488-byte note about IconRecord moves to a new size accessor, so the callers that fill cbSize probably still need a look.

Because the values stay the same, the tests should pass with unchanged expectations. The test must still show that the full menu comes from either button: the items with their numeric flags ("40011 8 …", "0 2048 ") stay the same. It must also show that a double-click during the settings dialog still triggers the expected command. Those flag numbers pin down that the renamed menu constants kept their values.